The wrapper forwarding test and its fake device check more than the test's name promises: calibration file index, black calibration, and an averaging-count round trip. That extra surface costs upkeep without adding coverage. The test should check only that calls reach the device held at call time.

The test NeutralWithoutADeviceThenForwardsToTheDeviceHeldAtCallTime points the variable at the meter and then checks model() and measure(6). It goes on to check calFileIndex() returning 5, calibrateBlack().thermal being 4.0, and a borrow-and-restore of maxAverage that must leave 12 on the meter. Each of these needs its own override in the fake device, which also overrides range() and flickerSamples(). The forwarding claim is already shown by model, measure, setRange, startMeasuring and close, so the extra checks repeat the same path with a different return value. The sweep elsewhere trims similar incidental assertions.

I'll drop those assertions and strip the fake down to the calls the tests still use. That fake probably serves other tests too, and dropping overrides only compiles if the base interface has non-pure defaults for them, so both still need a look. The test should still pin that a device assigned after construction is used without a refresh, and that setRange and startMeasuring reach it in order.